The guitarist has no playing toggles: there is no palm muting, no harmonics, no legato, no sustain, and chord detection on the keyboard channel cannot be switched off. Another gap is that when the same key is pressed twice on channels 1 to 7, the first note-off ends the note even though the key is still held through the second note-on. We want these toggles to be settable from parameters while notes are playing, and we want a key to keep sounding until its last note-off, so live playing behaves like a real instrument.

Right now handleNoteEvent branches on the channel inline. For channel 1, a note-on inside LowestNote..HighestNote goes to scheduleNote with chordDetectionDelay. A note-off on channel 1 scans the fingering for a string holding that note and releases it; if none holds it, it removes the queued event. Channels 2 to 7 go to perStringNoteOn/perStringNoteOff, which map the channel to a string, set the fingering, and release on note-off whenever that string carries the note. Nothing counts repeated presses of one key, so any note-off ends the sound.

The new features do not fit well into that inline branching. Chord detection on/off, legato, sustain, and palm or harmonic touches each change how channel 1 handles notes. The per-string channels need the held-key rule too. I am moving the two behaviours into TranscriptionPerStringMode and TranscriptionChordsMode, each holding a reference back to the Guitarist. handleNoteEvent then only chooses a mode by channel. I considered adding more flags to the existing branches, but that would bury the channel-1 logic and make the single-note path hard to follow. For the modes to work, Guitarist has to expose helpers that used to be private or did not exist: scheduleNote, scheduleString, cancelPending, singleNoteOn/Off, getFingering, countKeyDown/countKeyUp. The touch helpers applyPalmTouch, applyHarmonicTouch and removeTouch stay private, reached through setPalm/setHarmonics, along with voiceOf, which returns null when there are no voices or the string is out of range.

Key counting is one shared heldKeyCount[128] across channels 1 to 7, indexed with note & 127. countKeyUp never drops below zero and returns true only when the count reaches zero. A stray note-off with no matching note-on therefore still counts as a real release rather than being swallowed. On the per-string path, the string check comes before counting, so messages on channels outside 2 to 7 never touch the counts. A fret outside that string's range is still counted on note-on, which keeps the later note-off balanced.

Threading needs care. The toggles run on the thread that sets the parameter, not the audio thread. They therefore take the strings lock, and the callback lock as well for the touches, which change the voices directly. releaseAll is still called from the precomputation install, which holds both locks. I am rewriting the class comment to record this. TouchMode is a single enum, so palm and harmonics exclude each other. When sustain turns off, releaseOrphans has to end any strings that are ringing only because sustain held them.

Tests should cover these cases. Two note-ons then one note-off on the same key, on both channel 1 and a per-string channel, keep the string sounding, and the second note-off releases it. A note-off while the event is still queued cancels it. Per-string bad channels leave the counts unchanged, and out-of-range frets leave them balanced after the note-off. Turning sustain off releases only the orphaned strings.